In SdlAudio::Load, the local that receives the WAV file's own format is called `spec`. That name reads like the device's output spec, which makes the conversion code confusing. Rename it so the source format and the target constants are easy to tell apart. Behavior stays the same.

Load calls SDL_LoadWAV to fill an SDL_AudioSpec. It then passes that struct's format, channels and freq to SDL_BuildAudioCVT as the source side, with kFormat, kChannels and kFrequency as the target. The local is named `spec`, the usual name for a device's output spec, so a reader can mistake which side of the conversion it describes. I'm renaming it to `fileFormat` to say plainly that it holds what the WAV file contains.

This is a rename and nothing else. The argument order of SDL_BuildAudioCVT stays as it is, and so do the `built >= 0` check and the samples sizing from `length` and `cvt.len_mult`. The longer name pushes the call past the line width, so I'm rewrapping its arguments. The variable is local to this function, so nothing else needs updating. Existing tests that load and convert a WAV should pass unchanged, and no new test is needed.